The test for closing the PDF page during a run only checks that the host is still open after the first close request. It never checks that the page has actually taken up the close and will close on its own once the missions end. The test should pin down that pending state directly.

The test starts a conversion, waits until the manager reports one running mission, and posts WM_CLOSE to the host. It then checks that host->closed is false, waits up to 60 seconds for the host to close, expects closeAsked to be 2, and expects no dialogs. A false closed flag proves only that nothing closed yet. It would also hold if the page ignored the request outright, with the later close then coming from somewhere else. The intended behaviour is narrower: the page refuses the first request by stopping the missions, and the page itself sends the second request once they end.

So I assert the cause rather than the symptom, by checking page->IsClosePending() right after the first message is handled. I keep the wait and the closeAsked == 2 check, since together they show the second request is the page's own. I also add a short comment on the two-request sequence, so a reader sees why the first close is refused.